Facevarying values on patch meshes are taken to be four per patch. They should be one per patch corner, counted and placed like varying values. Today, patch meshes with facevarying data want the wrong number of values, and their texture coordinates are taken from the wrong places.

The surface test that checks texture coordinates for every storage class has facevarying in the four-values-a-patch group, beside facevertex. Its row gives eight values and expects 11 at one probe point. That fits a layout where each patch holds its own four corners. The patch-mesh value-count test elsewhere also counts facevarying as four a patch. Under the wanted rule, facevarying is one value a patch corner, the same as varying, so both tests must move.

In this test I move the facevarying row up under the varying and vertex rows. I give it the same six values, 0 to 5, and the same probe and expected result as the vertex row (1, 0 → 2). I add a short comment that facevarying values sit at the corners the way varying ones do.

Facevertex keeps its four-a-patch row. The test should show that facevarying now reads corner values from the shared corner grid, not from per-patch blocks. The value-count test should expect corner counts, for example 12 for a 4 × 3 grid of corners.